The SQL select tests only check indexed equality on a numeric NTX order for three codes taken from the dump. Range searches through an open order are never checked, and neither are searches through the structural CDX order on a character key. A seek that starts a key late or stops early on a range would pass unnoticed. The suite should check that SELECT through an open order returns exactly the live rows the dump says match. This should cover equality and every kind of range bound, on both an NTX index and a CDX structural tag.

The current test opens the people table from the copied "ntx" folder and attaches four NTX files: peocod, peonom, peodat and peodes. It then picks three rows from the dump, at positions 0, 9 and 199. For each one it runs "SELECT * FROM people WHERE codigo = " plus that row's code. It compares the walked cursor with the record numbers of the undeleted dump rows that have the same code. So only equality is exercised, only on one numeric order, and only with keys that are known to exist. Nothing shows whether a seek for a lower bound starts at the right key, or whether a range walk stops at the right upper bound. Nothing covers CDX at all.

The engine checks every row the order hands back against the WHERE clause. So extra rows are filtered out, and a wrong start or stop shows up only as missing rows. A comparison with the record numbers from the full dump catches exactly that. I want one table-driven test. Each case names the folder, the table, the table type, an optional index file (empty for the structural CDX), the dump, the WHERE text, and a predicate over the dump row that restates the condition. Expected record numbers come from filtering the undeleted dump rows with that predicate. Writing the predicate by hand keeps the oracle separate from the engine's own comparison code.

For NTX I cover codigo equal to 576864, a half-open range (> 500000 AND <= 700000), a strict less-than near the bottom, and a >= near the top. Those exercise the open and closed bounds and both ends of the order. The predicate converts the first column with std::stol. That relies on codigo being the first field in the people dump, and the old code indexed through kCodigo, so I should confirm the position. For CDX I use the STOCK table's item key. The cases are an equality on 'IT26630352', a range from 'IT2' up to but not including 'IT5', > 'IT9', and <= 'IT1'. Plain string comparison in the predicate matches, provided the dump values carry no trailing blanks that would sort differently. The earlier test in this file says character WHERE ignores trailing blanks, so that should hold, but it is worth a look.

Each case gets its own CopiedFolder and opens the table with OpenOptions whose tableType is set. The statement also needs XbeStmtSetTableType, so the engine opens the CDX folder with the right driver. I need to confirm that the helper OpenTable accepts an options argument. The cursor is closed and then the table, so nothing leaks between cases. SCOPED_TRACE on the WHERE text makes a failure point at the case. Since I need std::function for the predicates, the test file needs the functional header.

A range walk through an order returns rows in key order, not record order. So I sort the found record numbers before comparing, while the expected list stays in dump order. That assumes the dump lists rows by ascending record number, which DumpRows probably does. I also assert that the expected list is not empty. Otherwise a constant that matches nothing would make the case pass trivially, and each chosen bound must actually select rows.

What the test pins down: for each operator and for both index kinds, the set of record numbers returned through an open order equals the set of live dump rows that satisfy the condition. The order of the returned rows is not checked. The test name changes to say it covers searches through open orders against the dump.